The test that compares a fader window's pixels with the core drawing builds its own fader model from the window words. That copy can drift from how the fader itself reads them. The test should read the model exactly as the real fader does, so both stay in step.

In differencesFromCore the test fills a FaderModel field by field. It reads the range, stored position, default position, level overlay and flags from the window words, and it gets the scale from scaleOfDpi of the DPI word. The fader's window procedure does the same thing in its own modelOf, which uses GetWindowLongA. These are two copies of one piece of logic. If a new word is added, or a field is read differently, the test could pass while testing a model the real fader never builds.

I'll move the body of modelOf into a function in the fader unit, declared in the fader header. It takes the window and a vertical flag, and modelOf will simply call it with kind.vertical. The header then needs the fader model include, and the test needs the fader header. I pass the flag in rather than work it out from the window class, because the test already knows which class it made and so does the caller that holds a FaderKind. Vertical still has to be given correctly: per the header, an HALDORvfader window is vertical. The existing pixel comparisons should pass unchanged, and that is the check here.